The console window's class is being renamed from MainWindow to TForm1 across the project: its implementation, its header, the web-results menu installer and the other test suites. This window test suite still names MainWindow in its notification adapter, its helpers and every test body, so it will stop compiling against the renamed class. I want the suite to refer to the window by its new name, with no other changes. Every check it makes (caption, sizes, control places, menus, state syncing, buttons, painting, the close prompt) should stay exactly as it is, so the rename alters no behaviour.

Right now this test file builds everything around MainWindow. The ToWindow adapter, which forwards score digits and the name-swap countdown the way the lane server does, holds a MainWindow reference. The placeOf helper reads a control's rectangle relative to window.console(), and the child template finds a widget by object name; both take a const MainWindow&. Each test slot, from captionSizeAndControlPlaces to closeAsksFirst, constructs its window as MainWindow window(state).

The need comes from the rename elsewhere. The implementation now defines TForm1::TForm1 for both constructors, along with buildControls, buildMenu, matchMenu, restoreScoringSwitches, showStoredMatch, readControlsIntoState and the other members. ConsoleCanvas holds a TForm1&. The web-results header forward-declares TForm1, and installWebResultsMenu takes a TForm1&. The other suites bind windows.mainWindow() to a TForm1&, so that accessor probably returns the new type now. Once the old name is gone, every MainWindow in this file is an unknown type.

I could add an alias so that MainWindow keeps meaning TForm1 and leave this file alone. That would give the same class two names and let the old one creep back into new code. The rest of the project has switched to the single new name, so this file should do the same. I am replacing the type name only, in the adapter, the two helpers and each constructed window. The test class stays MainWindowTest and its slot names stay as they are. Renaming the class would rename the suite's entry in test output, which is a separate decision from fixing the build.

The risk is anything that depends on the class name as text rather than as a type. The helpers search by object names such as "tournament", "entrantNumber", "startButton" and "nameSwapButton", which don't change. The window title the suite expects, "Server - Domácí Hoste", comes from a string literal, not the class name. If the window declares Q_OBJECT, its metaObject className would change. That is worth a quick search in case some test, stylesheet or settings key compares against "MainWindow". The hooks member the close test uses, such as hooks.confirmClose, is reached through the object, so it only needs the type to resolve.

Beyond this file, every remaining mention of MainWindow needs a look. That includes the header declaring the class, WindowSet and its mainWindow accessor, the menu and dialog helpers taking the window by reference, and any build or moc listing that names headers. A forward declaration left on the old name would compile in its own header and then fail at the first use. So I want a project-wide search for the old identifier, not just a fix for this file.

No new behaviour is being pinned down, so the existing assertions are the test. They should pass unchanged under the new name. The console is 792 by 550 and the window has a fixed size. The menu holds its items. The tournament default of 1 shows as a checked box and reaches state.controls. The entrant field rejects "2147483647". The start button stops and restarts the cycle's frames. The name-swap button releases the hold and counts down. The advert button's caption becomes "Vypni reklamu". The lane painting and the close prompt behave as before. If all of these pass, the rename is purely nominal.